In the vehicle model search screen, typing criteria that match nothing just leaves the results list blank. A technician can't tell whether the search ran and found nothing, is still working, or broke. The screen should say plainly, in the translated "buscaSemResultado" text, that nothing was found. It should be centred, wrap on narrow screens and use the screen's detail colour. The message should disappear as soon as results come back, such as when the typing is deleted, or when the form is emptied.

Today Pesquisa clears FLstResultado, returns early if there is no menu model or the form is empty, and otherwise fills the list and resets selection and scroll. A search that matches nothing ends with an empty list and nothing more. acnSearch handles the empty-form case separately: it clears the list, shows the "buscaVazia" information dialog and focuses the manufacturer field. So an empty form is already explained to the user, but a search with no hits is not.

I'll add a QLabel under the list in the same layout. It is built in the constructor with the translated "buscaSemResultado" text, centred, word-wrapped, and styled with Look().detailText and a U-scaled font size. It starts hidden. I'm not putting a placeholder item inside the list, because that item would be clickable and would go through Escolhe. A modal dialog is also wrong: the search follows the typing, so a dialog would pop up on every keystroke. Visibility follows one rule. Both places that clear the list also hide the label, and only the end of a completed Pesquisa shows it, when FLstResultado->count() is zero. The early returns for an empty form or a missing menu therefore never show "no results", which is right because no search actually ran there.

The test should cover three states. After a search that matches, the label is hidden. Typing "XYZ" in the model field empties the list, makes the label visible, and its text equals the translated key. Backspacing the typing away refills the list to one row and hides the label again. The test needs an accessor such as SemResultado() on the form to reach the label, so the header has to declare it along with the FLblSemResultado member.